A momentary or latching button can get stuck pressed. If the host hides the editor while the mouse button is still down, the release never arrives. The same happens when the button or its window is hidden, or when the button is taken out of its window. The button then keeps a momentary value on and still looks pressed. Code that drives a parameter from such a press, such as a momentary bypass, also has no way to tell when a press begins and ends. What is wanted: a press ends when the button stops showing, as if released at that moment. Listeners should be told when a press begins and when it ends, so a temporary parameter value is always given back.

Today a press is handled only in mouseDown and mouseUp. In momentary mode, mouseDown sets buttonDown and turns the toggle on. mouseUp sets buttonOver and turns it off. In latching mode, mouseDown flips the toggle, and mouseUp flips it back if getLengthOfMousePress() is at least latchingHoldMilliseconds. Everything depends on mouseUp arriving. If the button stops showing mid-press, it may never come, or it may come much later. Until then the state is wrong, and nothing outside the button knows a press is in progress. A feature that treats the pressed value as temporary, such as a bypass held only while pressed, needs begin and end events. The end event must fire however the press ends, including when the button is destroyed while still held.

I plan to add a small listener interface to Button with pressBegan and pressEnded(latched). It gets add/remove methods and an isHeldDown query. To notice the button stop showing, I'll use a ComponentMovementWatcher that watches for peer loss and for visibility changes. It covers the button being hidden, an ancestor being hidden, and the button being removed from its window. I'll create this watcher at each mouseDown and drop it at release, so a button at rest listens to nothing. Overriding visibilityChanged on the button itself would not be enough, because hiding a parent does not call it.

When the button stops showing, endPressUnseen decides the release right away, using the time held so far. The latching rule moves into one helper, latchesPress, so the normal release, the cut-short release and the destructor all use the same 250 ms threshold. The button must also stop looking pressed. A flag then remembers that the windowing system still owes a mouseUp for this press. When that mouseUp arrives, it only sets the visual state to over or normal, depending on where the pointer is, and touches neither the toggle nor the listeners. The destructor ends any press still held. Listeners are told the button is going away and must not touch it. I'll override buttonStateChanged as well. Normal mode gets the cut-off too, but its press listeners hear nothing.

The test should try every mode against every way of ending: button hidden, window hidden, and button removed from its window. A momentary button goes off. A short latching press stays on. A long latching press goes back. A normal button doesn't change. In each case the test checks the notifications, the pressEnded latched values, isDown and isHeldDown. A late mouseUp afterwards must change nothing. The saved-state code probably also needs to store a parameter's lasting value rather than a temporary one, which is why temporary values get wired in there.